Sniffing text content is slow and inconsistent. The first text file a process sees pays a noticeable start-up cost while libmagic prepares its text-kind patterns, and the result varies: HTML, C source, shell scripts and playlists each get their own text subtype. For us, no kind of text is a picture or a medium, so that distinction is never used. Any text that no binary pattern names should come back as "text/plain" and never reach the media module. Pictures written as text, such as SVG however it starts, must still get their real type.

Today `Magic()` opens the shared cookie with `MAGIC_MIME_TYPE | MAGIC_NO_CHECK_COMPRESS | MAGIC_NO_CHECK_ELF`, so libmagic runs its full text checks too. `SniffMimeType` copies libmagic's answer straight into `strMimeType`. It treats "application/octet-stream" and "application/x-empty" as unrecognised and only tries the transport-packet test on those. So a C file becomes a C-source type and an HTML page becomes "text/html". Getting there costs the text patterns' regular expressions, which are compiled lazily at the process's first text file. That is on the order of seventy expressions and some milliseconds, all to tell apart kinds of text that nothing downstream cares about.

The obvious lever is `MAGIC_NO_CHECK_TEXT`, which skips those patterns. The binary patterns and the built-in JSON, CSV, tar and CDF tests still run, and SVG and XPM are caught by binary patterns. But with text checks off, plain text falls through to "application/octet-stream". The existing code would then run it through `TransportPacketSize` and most likely report it as unrecognised, which loses the fact that it is text. I could sniff for text myself, but libmagic already does the encoding work. So I also ask for `MAGIC_MIME_ENCODING`, which makes the answer "type; charset=enc". A small helper, `TypeFromMagicAnswer`, strips the charset. When the type is octet-stream and the charset is anything other than "binary", it returns "text/plain" instead. That mirrors what the text patterns would end up saying for generic text.

Edge cases matter in the parser. If there is no semicolon, the whole answer is the type. Any other type keeps its own name no matter the charset, so SVG stays "image/svg+xml". I take the charset from after '=', which avoids caring about the space libmagic puts before "charset". Octet-stream with a binary charset stays octet-stream, so the transport-stream fallback still applies to binary content. I expect an empty buffer to still come out as "application/x-empty" and go on to the same fallback, since only octet-stream is remapped. That probably deserves a quick check. The header comment on `SniffMimeType` should say that unnamed text is "text/plain" whatever kind it is, and the cookie comment should explain why text checks are off.

A test should write several text kinds to files: a plain list, HTML, C, a shell script, an M3U playlist and Latin-1 prose. It should check that the dictionary names each "text/plain" and that the handler rejects each with `RRV_E_UNSUPPORTED_FORMAT`. It should also cover bare SVG, SVG after an XML declaration, and SVG with a DOCTYPE, all still named "image/svg+xml".